Every start of the app makes a fresh, randomly named folder for the tray's images, under XDG_RUNTIME_DIR or else the temporary folder. When a start ends without a chance to clean up, that folder stays behind, and repeated starts pile up stale folders. Each start should instead reuse one folder per user in the same place. The folder should be closed to other users, hold exactly the tray images, and never show an image that another start is still writing. There should be a test for both locations.

Today image_folder builds a "quillmere-app-XXXXXX" pattern. It puts it under XDG_RUNTIME_DIR when that is set and is a directory, and otherwise under temp_directory_path. It hands the pattern to mkdtemp, so every start gets a new folder. write_images then streams each unpacked asset straight to its final name with an ofstream. A start that is killed leaves its folder, and the next start makes another one. The random suffix is what makes them pile up.

I plan to name the folder after the effective uid, as "quillmere-app-" plus geteuid(), under the same parent, and reuse it on every start. Because the name is predictable, I can only trust the folder after checking it. It must be made with mode 0700 if missing, lstat must show it is a real directory and not a link, it must be owned by us, and it must have no group or other bits. If another user already holds that name, I fall back to mkdtemp as before rather than failing. With a shared folder, two starts can write the same image at once. So each image goes to a mkostemp sibling first and is then renamed onto its target, and the sibling is unlinked if the write or the rename fails. That way a reader sees either the old file or the whole new one.

The test runs two starts in each of the two cases: XDG_RUNTIME_DIR pointing at a private folder, and XDG_RUNTIME_DIR unset with TMPDIR set. Each start waits for the watch, and after it ends the test waits until the fake reports no streams. It then checks that exactly one quillmere-app folder exists and that its permissions are owner_all. The folder must hold exactly the six image names, so no leftover .XXXXXX files may remain.